Every engine plugin's unit test file (Kelvane, Brisco, Dravel, Zeb and probably others) carries its own copy of the same scaffolding. Each one wraps the body in a page, runs the plugin and checks the run result and output flag, and compares result items field by field. The copies have drifted: some compare an item's url to the expected url and others to the expected link, and some ignore the expected number title. I want these tests to share one implementation, so a fix or a new check lands everywhere and each file only states what is particular to its engine.

The Kelvane test file builds pages itself, wrapping the body in an HTML/HEAD/TITLE/BODY shell titled "Kelvane". RunKelvane calls RunPlugin into a local PluginRun and expects true, a result of 1, outWritten set and outNull clear. ExpectNumbered loops over count items and derives link, url, title, description and an empty numTitle from the number. ExpectItems asserts the sizes match, then compares link, url, headerTitle and description to the expected item and checks numTitle against the literal "" rather than the expected value. Brisco, Dravel and Zeb each do nearly the same thing with their own small differences, and that drift is the reason for the change.

I plan to move the common parts into a shared test helper header. It would hold a page builder that takes the engine title and body, a runner that does the RunPlugin call and the result and outWritten checks, a comparison helper that takes the expected items first and the run second, and a way to turn a range of numbers into expected items. The helpers are probably defined elsewhere, so I still need to look at their exact signatures. With them in place, Kelvane's Page becomes a one-line call. RunKelvane keeps only its engine-specific outNull check. ExpectNumbered maps Range(first, first + count - 1) through a new NumberedItem(n), which returns the PluginItem that Ol(n) produces, and hands the result to the shared comparison.

I am choosing to describe each numbered result as a PluginItem, not to keep per-field loops. That way the numbered path and the hand-written expectation lists go through one comparison. It also lets Zeb, whose numbers are not contiguous, use the same item builder with an arbitrary list. The other obvious option is a shared ExpectNumbered that takes a format. It would need a parameter for each field that varies between engines, such as the leading space in Kelvane's " About n", the trailing period in Dravel and Zeb, and the "n." numTitle in Brisco and Dravel. A per-file item factory states those differences directly.

The url field needs care. Kelvane's expected url differs from its link, because the link is the site-prefixed redirect and the url is the extracted target. So Kelvane has to use the comparison that checks url against the expected url. Brisco and Dravel leave url empty in their expectation lists, and their old helper compared url to the link. Those call sites therefore pass ItemURL::SameAsLink, while Kelvane relies on the default, which I need to confirm compares the url field itself. Kelvane used to force numTitle to be empty. Every Kelvane expectation already lists "" as numTitle, so comparing against the expected value should leave the assertions equivalent. The argument order flips at every call site: in the fixture test, ListsMakeResults, the redirect and provider-section tests, and TheProviderSectionEndsAtCenter.

Edge cases: a count of zero in ExpectNumbered must produce an empty range and just assert an empty run. That depends on how Range treats last < first, so I need to check that. The shared runner must keep reporting failures non-fatally, as the EXPECTs do now, so that RunKelvane still returns the run for later checks. TheProviderSectionEndsAtCenter asserts the item count itself before comparing, and that stays.

For verification, every existing Kelvane test should pass unchanged in meaning. The things worth watching are the fixture test with its distinct link and url, and the numbered expectations with the leading-space description. If any Kelvane assertion starts failing, that points to a mismatch in the default url mode or in how numTitle is compared, not to a plugin regression.